The corpus tests for BMP, TGA and PGM each repeat the same loop: decode every eligible file, demand success, compare its pixels with stb_image and count the matches. Only the rule for which files count as comparable differs. The loop should live in one place so that each format test just states its filter.

As things stand, a single failed decode stops that test at once, and every file after it goes unchecked. Every failing file in the corpus should be reported in the same run.

Each format test builds a CAutoDecoder, walks CorpusFiles for its format, skips files its filter rejects, calls DecodeFileAt, and asserts Ok. It then counts the files where ExpectSamePixelsAsStb returns true. The loop is also written before the empty-corpus GTEST_SKIP, so the skip only comes after the loop has run over nothing. I want one corpus helper that takes the format name and a predicate on CorpusFile and returns the count. Once that exists, ExpectSamePixelsAsStb can go into an anonymous namespace, and the header drops its CPictureBitmap forward declaration in favour of <functional>. Each test then keeps its own filter and its own comment on why stb differs, for example 16bpp widening or non-255 maxval in PGM.

ASSERT_TRUE inside a helper that returns int cannot compile, so a failed decode will go through ADD_FAILURE and the loop moves on to the next file. That reports every bad file in one run, not just the first. Each test now skips first, then compares, and keeps its EXPECT_GE threshold (15, 20, 5). The count means files stb_image actually read.